In fast-switching mode, a cold start can put all traffic on a slow path, such as a cellular-like first path, and leave it there. Concurrent downloads can also stall each other: one stream can send everything it has before others get a first byte. Traffic should move to the faster path as soon as it is measured, and streams started together should all make progress at once.

Today stream_path in fast-switching mode compares paths by pub_.rtt_stats[i].srtt, the smoothed RTT from ACKs. A path only gets such an RTT while it carries data. If data starts on the slow path, the faster one has no srtt, or a stale one from when its data stopped, and the comparison never picks it. The node already pings each path and keeps pr.srtt in run_policy. I want to pass that value into the connection through a new set_probe_rtt, store it on the Path, and have stream_path prefer it over srtt when it is nonzero. Zero still means unknown. I don't want to send data on every path just to measure it.

Separately, write_stream_frames walks out_ in id order and lets each stream send until it is blocked. The first stream therefore starves the rest. I'll give streams turns of a bounded number of bytes, with each call starting after the stream that began the previous call. That needs a new member, turn_after_, and a helper, write_stream_turn. Tests should check that data follows the faster path whatever the table order, and that it moves when that path is suspended. They should also check that concurrent fetches all get their first bytes quickly.